Copying a file with FileCopier::copy fails or misbehaves when the source or destination is a relative path, because the path helpers only understand absolute paths. Relative paths should be resolved against the current working folder, so callers can pass them like any other file API.

Today copy hands both paths straight to native() and the destination to PathUtil::parent, and these expect absolute paths. A relative destination such as "Archive/Media/clip.mov" probably breaks the parent-folder creation and the volume checks, so the copy errors out or writes to the wrong place. The simplest fix is at the entry of copy. I treat any non-empty path that does not start with '/' as relative, resolve it with QDir::current().absoluteFilePath, and call copy again with absolute paths. That is easier than teaching every path helper about relative input. An empty destination can't be resolved sensibly, so I reject it up front with an ENOENT FileError ("Couldn't write") rather than letting it become the working folder itself.

I need to include QDir in that file. The test writes clip.mov into the temp tree and makes that tree the working folder. It then copies to a nested relative destination whose folders do not exist yet, restores the old working folder, and checks that the bytes arrive under Archive/Media.